Several draw passes in the rollpath view warm the cache for an upcoming vertex's product list while drawing the current vertex. Each pass does this with its own hand-written guard against running past the last vertex. The junction pavement pass looks two vertices ahead, edge markings and centre markings look one ahead, and the lights pass looks one ahead for both light point lists. The copies are easy to get subtly wrong when a new pass is added. I want the look-ahead expressed once, with identical bounds behaviour everywhere and no change to what is drawn.

Today each vertex loop in DrawJunctionPavement, DrawEdgeMarkings, DrawMarkings and DrawLights has a guard of the form "if the next index is below m_Doc.m_nVertices, call PrefetchProducts on m_Doc.Vertex(next) and one of its members". The offset is k + 2 for junctionPolys and k + 1 for edgeQuads, centreQuads, lightPts0 and lightPts1. The guard and the call are repeated each time, and only the member name and the offset differ. Nothing is broken. The risk is that a future copy gets the comparison or the index wrong, for example checking k + 1 but fetching k + 2, which reads past the vertex array.

I want the bound and the prefetch tied together so they cannot drift. A small template that takes the document, the target index and a pointer-to-member for the list does this. It checks the index against doc.m_nVertices and then prefetches doc.Vertex(k).*list. With a member pointer, one helper covers junctionPolys, edgeQuads, centreQuads and both light lists, whatever their element types are, because PrefetchProducts is already templated on the list. I thought about passing a lambda that picks the member. That is more verbose at every call site and gives no benefit. Computing the index inside the helper from an offset would make the caller's intent less obvious, so callers pass the absolute index, such as k + 2 or k + 1.

The helper sits next to PrefetchProducts in the same group of prefetch utilities, and it needs NetworkVertex and CRollpathDoc to be complete at that point. That probably already holds, since the later code uses both, but I'll check the include order. The check stays a strict less-than, matching the old guards. There is no lower-bound check because every caller passes k plus a positive offset starting from k = 0. In DrawLights the two calls repeat the bound check. That costs next to nothing and keeps the call sites uniform.

The prefetch calls stay where they were in each loop: before the live and flags checks. So vertices that are skipped still warm the next one, exactly as before. The junction pass keeps its separate inner prefetch of junction.points unchanged. No other files should need changes, though other draw passes may have similar guards worth moving over later.

A test can't observe prefetching directly, so the useful checks are behavioural. Rendering documents with zero, one and two vertices should not go out of bounds, which covers the last-index edge for both the +1 and +2 offsets. Output for an ordinary document should be unchanged, and a run under a sanitizer should show no out-of-range Vertex access.